When a user signs in, the rest of the app learns about the session only through hooks the user store installs: the route guard's login check, cookies sent to the video site, and the drive's authorization header. None of this wiring has a test that checks the signed-in side, so a broken hook would go unnoticed until requests fail. Playlists also need to know who is signed in. I want that behaviour pinned down by tests.

`UserStore::installClientHooks` already sets `TnrRouteHooks::to().isLogin` and `ensureUserStore`. It also builds `TnrNetClient_c::HeaderProviders`, including an `aliDriveAuthorization` provider. The existing sign-out test only checks that `isLogin` becomes false. Nothing checks that signing in turns it on. Nothing checks that the bili token's cookies or the AliDrive token actually reach outgoing requests. I also want playlists to see the session, so the same install step will register a session port on `PlaylistEntity_c`. It returns the current `uid` when logged in and `std::nullopt` otherwise.

I'll test through the real client against a fake server instead of calling the lambdas directly. That way the check covers the whole wiring, not just the hook bodies. The new test should pin down several things. `isLogin` is false before `signInNow` and true after it. A `BiliToken_c` holding the cookies "SESSDATA=s1; Path=/" and "bili_jct=j2" produces exactly "SESSDATA=s1; bili_jct=j2" as the Cookie header, so attributes like Path are dropped and the pairs are joined. That cookie is sent only when `TnrBiliGetOpt_c::addBiliTokenCookie` is set. A plain `bili_get` must carry no Cookie header at all, not an empty one.

For the drive, I'll store an `AliDriveToken_c` whose expiry is an hour in the future. That probably keeps any refresh path out of the picture. `getAliDriveHeaders()` should then return "Bearer acc" as Authorization, built from the token type and the access token.

The playlist port isn't exercised by this test. It probably needs its own check wherever playlist behaviour is tested.